The port combo only translates "Communications Port (COMn)" entries and the demo station when their display text matches the English wording exactly. If the stored name differs, the entry appears untranslated. Which entry gets which translated label should depend on the port itself, not on its English text.

Today ShowPortNames compares strings. It relabels the demo station only when the device path is kDemoStationPath and the display name also equals kDemoStationName. It treats an entry as a generic port when the name starts with "Communications Port (", using a local constant. Both checks depend on display text. This is the weakness the monitor thread avoids by comparing failures by kind instead of by their message. The port list already knows what each entry is, so I would ask it. The demo station is identified by its path alone. For generic ports I would add or use IsGenericPort(position) on CComPortList, backed by a kGenericPortName constant there.

I keep the port's own suffix, " (COMn)", by cutting off the length of kGenericPortName. This only works if IsGenericPort guarantees the name begins with that prefix. I still need to check that inside CComPortList, or substr could cut off the wrong characters or throw. The stored names and the profile matching stay untouched, because only the combo text changes. Tests should pin down four things: a generic port shows the translated comport label followed by its " (COMn)" suffix; the demo station path always shows the demostation text; other ports keep their names; and the loop stays bounded by both list and combo counts.